The panel-probe helper always opens its port with working points cleared, so a test cannot check what an operator would actually see on opening a port. That means whether the setpoints remembered for the port come back in the window after Open. The probe should optionally keep what is remembered, open the port the way a user does, and print the setpoints the window then shows.

Right now panel-probe takes one argument, the port, and calls the probe's open() with it. It then prints the window's message and runs the event loop so that a test can signal it. I read the probe's open() as a helper that sets things up for a clean test, so it probably does not let remembered working points reach the window. That is fine for signal-handling tests. Now that set can reuse the working point last sent on a port, though, we need to see the panel side in a process of its own: whether the panel shows that working point when it opens.

I will add an optional --remembered flag, detected through app.arguments(), and keep the port as the last argument. With the flag, the probe does what a user does: it types the port into portnun_edit and clicks portopen_button. After the usual message line it prints one more line. That line holds the current, pulse width and frequency inputs, the index of the touch-off combo, and the pulse-width tooltip, which probably explains where the value came from. Without the flag the behaviour stays as it is, so existing callers are unaffected. A test should write a working point for the port, run the probe with --remembered, and compare the setpoints line against that working point. It should also check that the probe without the flag still prints only the message line.